Our receipt-kind tests check a reprint only through the rows it prepares in the cash dump table: the sum, the amount in words and each line's amount. Nobody checks what the reprinted receipt actually shows. Its Total Payment, its line descriptions and the rest of its page text could all drift from the first print unnoticed. For every receipt kind, I want the test to reprint the receipt the way the reprint window does (logo on) and compare it with the receipt's first print. Some texts are expected to differ, and a few kinds legitimately show different lines; those should be stated explicitly.

Today the money-roads test reprints by hand. It empties the user's tbCashDumpOR rows, calls spCash_SaveChargeSlipReprinting and reads rows back: the sum with AmountInWords, and each line's amount plus the description of negative lines. That pins the preparation step but not the report the reprint shows. The Total Payment, the line descriptions of positive lines and every other text on the page go unchecked. A reprint that differs from the issued receipt on paper would still pass.

I want the comparison to sit in the shared receipt-kinds fixture so each kind gets it. It needs two prints of the same receipt. For the first print I'll keep a per-receipt record in a member m_firstPrints, probably a FirstPrints collection from the SavedMoney fixture, looked up by receipt number. For the reprint I'll go through the real path: reprint::CheckReceipt, expecting it accepted and reporting the refusal otherwise, then reprint::Reprint with a fresh clsReceiptPrinting and ReprintValues. A ModalScript closes frmReportViewervbModal, and the report is captured by temporarily swapping the report-shown function to read it into a PrintedReceipt. I must restore the previous function afterwards so later first prints are still recorded. Driving the real reprint rather than extending the SQL is the point, because only then are the report's own fields covered.

The comparison checks TOTAL and Total Payment as money formatted "#,##0.00", so representation noise doesn't matter. It checks the amount in words and the lines, then every page text. Some texts the reprint takes from elsewhere on purpose, so they are filtered out. These are the "*** REPRINT ***" mark, and the print moment: a regex keeps "Printed" and the "   User: " tail but drops the timestamp. Also dropped are the payor's address (taken from the payor record, compared against the receipt's own Address field), the "In payment of:" particulars and a walk-in's "Hospital No.: CASH".

Some kinds can't match line for line, because no row keeps how the first print showed them. A registered cash payer's first print names the items as the entry named them; the reprint names each item by the name the save recorded, and a discount line comes out with an empty description. A typed line whose tax the switch deducts and shows, reprints the tax as the line's own under the line reference, as "WITHHOLDING TAX". For these, ReceiptKind gets an optional reprinted string that defaults to null. It holds the reprint's lines as "reference | description | quantity | amount" joined by "; ". I'll add named constants for the four registered-payer variants, since several kinds share them, and the directPrint flag has to be written out explicitly before it. When reprinted is set, the reference and description parts of both prints' lines are excluded from the page-text comparison, so the known line difference isn't counted twice.

Everything else must still match: the totals, the words and the remaining texts. The money-roads test then replaces its SQL block with one call to ExpectReprintedAsIssued, passing the kind's reprinted value. New includes are needed for the reprint module, clsReceiptPrinting, the saved-money fixture and QRegularExpression. I'll also let one kind's initializer be reformatted while I'm there; its contents stay the same.

The test should fail when the reprint's TOTAL, words or Total Payment differ from the first print. It should also fail when the lines differ from the first print or from the stated expectation, or when any page text other than the excluded ones differs. That covers the directly printed kinds and the viewer-shown one alike.